The name prompt that comes up before printing a report is an ownerless window. It isn't tied to the window that asked for it, so it can get lost behind the main window or show up separately in the taskbar. It should belong to the calling window, like the other message boxes do.

Today `MessageBoxes::inputBox` builds a bare `QDialog` with no parent. The other helpers, such as `standardError`, already take a `QWidget* parent` and hand it on to `show`. The input box is the odd one out. Its only caller I know of is `ReportPrinter::printReport`, and that already has a `parent` widget available, so the fix is to add the same leading `parent` argument to the input box. The dialog is then constructed with it, which makes it transient for the parent's window. I'll update the header comment to say so, while keeping "centred on the screen", since the positioning code isn't meant to change.

I'm putting the parameter first to match the other entry points, rather than adding a defaulted trailing one. That way every caller has to decide on an owner. Any other callers will need updating too, so I still need to search for them. A null parent should still work and behave as it does today. The test seam returns before the dialog is built, so queued inputs are unaffected. A test could check that the seam still records the request with a parent passed in.